The parallel store keeps its own thread pool, job queue, in-order waiting, abort handling and per-job progress, all tangled up with the store-specific work. Restore should get the same parallel treatment, but as things stand that machinery would have to be copied. I want the ordered-worker part and the per-job progress separated out so restore can use them. The device's opt-in should also say that both storing and restoring of different names can run on several threads at once. Parallel storing must behave exactly as it does now.

Right now `ParallelStore` does all of it itself. It starts `workers` threads running `work()`, which wait on `changed_` under `lock_` for entries in `queued_`. `running_` holds every unsettled job in settle order. `waitFor` polls the front job every `kPollInterval`, calling `checkAborted` and `reportProgress` in between. `stopWorkers` sets `stopping_`, clears the queue and joins the threads. `JobProgress` feeds `written` and throws `CAbortedException` once `stopping_` is set. A restore path would need each of these pieces unchanged; only `store(Job&)` is store-specific.

My plan is a small ordered worker pool built around a task base class with a virtual `run()`. It gets `post(task, front)`, `pending()`, `tasks()`, `stop()` and `stopping()`, a `wasTaken()` on the task, and a `next(callback)` that waits for the head task, calls the callback while waiting, and hands the head back once it has finished. `Job` becomes such a task. Its `run()` is today's `store` body, and it reaches the owner for the operation, the pipes and the stop flag. The progress class moves out too. It takes the operation, the `written` counter and the pool's stop flag, so it is no longer tied to `Job`. I also considered a pool templated on the job type. That would avoid the `static_cast` from task to `Job`, but every task in this pool is a `Job`, so the cast can't go wrong. A plain base class keeps the pool out of the header and easy to share with restore.

The pool's mutex stays private, so the idle pipes need their own `pipesLock_`, with `givePipeBack` paired with `takePipe`. A failing job still drops its pipe rather than returning it, since the pipe may be mid-stream. Declaration order matters here. `workers_` goes last, so it is destroyed first: its threads end before the pipes or the mutex they use go away. The destructor still calls `stop()` explicitly before discarding the remaining tasks. `discard` uses `wasTaken()` where it used the `taken` flag, so only files a worker actually started get deleted.

There are a few edge cases. `reportProgress` reads `tasks().front()`, so it may only run while a task is outstanding. Calling it from inside `next`'s wait callback keeps that true, because the head is still held while we wait. `run` keeps the returned head alive in a local while `settle` runs, so `settle` can take a `Job&`. If `settleFailure` hands an entry out again with `first` true, it goes to the front of the pool, ahead of everything already queued. `operation_.checkAborted()` thrown from the callback has to leave `next` cleanly, so the destructor can still stop the pool and discard the rest.

The device capability `storesInParallel` becomes `transfersInParallel`, and its comment now covers `restoreFile`. `StoreOperation::storesInParallel` and the local-path device override switch to the new name. Any other device overriding the old name still needs a look, since a missed override would silently fall back to false.

Tests should pin down the following:
- Entries settle in entry order even when workers finish out of order.
- A re-dispatched entry settles before everything else.
- Aborting during a wait ends the run, and only files of taken, unsettled jobs are deleted.
- A pipe is reused after success and dropped after a failure.
- The final `%TOTAL%` progress is reported exactly once.